The content checks that recognise each data-file format all sit in the central recognition code, apart from the readers they describe. The Spartan check should live with the Spartan reader and be declared in its header, so each format's recognition stays beside its reader, with identical behaviour.

Today IsSpartanFile, IsDispFile and the two A-Line checks are declared in the recognition header next to IsText, and probably defined in the recognition source. I am moving the Spartan test into the SDFile source and declaring it in SDFile.h. The shared IsText helper then needs a small header of its own that SDFile, LDFile and the recognition code can all include. I am keeping that helper shared rather than copying it into each reader, because all the checks have to agree on what counts as text. The old definition must be deleted so the function is not defined twice, and the recognition code still needs to find it through SDFile.h.

The logic must not change. The check reads the 512-byte header, treating missing bytes as zero. It rejects the file if the whole header is text. It requires text at offsets 20 (17 bytes) and 40 (6 bytes). The label length at byte 46 must be between 1 and 40, and the label at 47 must be text for that length minus two. A length of 1 passes -1 to IsText, so I need to confirm how IsText handles a negative length. Tests should pin down short files, label lengths 0, 1, 40 and 41, and unchanged recognition order.